The HID simulator our tests run against is kinder than real hidapi. Two threads can be inside hidapi's process-wide calls at once, for example enumerating while another thread opens a device. A handle can also be closed while another thread still reads it. Either way the tests still pass, but the real library corrupts its heap or uses freed memory. We want the simulator to catch these misuses and report them, so that code which misuses hidapi fails the tests instead of shipping. The simulator's own tests should show that each misuse is caught and that correct, serialised use is not flagged.

The simulator serialises the process-wide calls itself. A short lock over all devices guards attaching, enumerating, opening and detaching. Its header also says hid_close waits for calls still running on the handle "which real hidapi does not do". So a test that opens controllers from several threads at once, or a session that closes a handle while its log thread is still in hid_read, passes here and would break against the real library. The simulator is going to record such misuse and make the process fail if any is left untaken. The simulator tests in this file then have two jobs: prove the recording works, and stop committing the misuse themselves.

The concurrent-units test is the first thing that would now trip. Each of its threads calls openController with no coordination, and those are exactly the process-wide calls hidapi needs serialised. I am wrapping the open in a shared std::mutex through an immediately invoked lambda, so device stays const and the lock covers only the open. The paced writes and the reader thread stay concurrent, because per-handle read and write on different threads is allowed. The alternative is to open every device before starting the threads. I prefer the lock because it keeps the test's shape and its point that units don't wait for one another.

For the recording itself I want a data-driven test, misuseIsRecorded, with three rows. The first is unserialised: one thread loops hid_enumerate and hid_free_enumeration, while the main thread loops hid_open_path on a nonexistent path plus hid_error(nullptr). It is 50 iterations each, which should overlap given that the simulator draws each call out a little. The second row does the same calls behind a mutex, and it must record nothing. That is the check against false positives, and a std::function wrapper with a deferred unique_lock keeps the two rows on one code path. The third row attaches a silent ebony model, starts hid_read on another thread, sleeps 20 ms and closes. The reader must be inside the read by then, and the silence keeps it there. This leans on the simulator still waiting for the call before freeing, so the test itself doesn't crash. I also pass hid_error's result through wide(), since that text is freed by the next process-wide call.

Each row checks HidSim::takeMisuse. When the row expects nothing, the list must be empty. Otherwise the first entry must contain the expected fragment, "must be serialised" or "hid_close on the handle", and the failure message lists every entry. Taking the misuse also clears it, which matters because untaken entries fail the whole run at exit. Elsewhere, the session test that destroys a session mid-header-wait should assert no misuse, and listing controllers should use a single enumeration.